The assistant route planner writes its progress messages straight to standard output with printf. When an assistant has too many stops, or when planning starts for one, that text lands in the game's stdout. These messages should go through the project's diagnostics channel instead, so they can be routed or silenced like other debug output.

In TAutoRouter::znajdzOptymalnaDlaAsystenta, the planner calls std::printf twice. The first prints a note when n exceeds maxStopsSearched and the stop order is kept. The second prints a "badany asystent" banner after planning starts. Both go unconditionally to stdout, apart from whatever diagnostics handling the rest of the code uses. The fix is to send both through platform::diagnosticf from platform/diagnostics.h. Its printf-style signature means the format strings and arguments can stay exactly as they are. I'm not changing the message wording or the early return. Swapping in a logger with a different API would mean reformatting these calls for nothing.

I still need to check whether other printf calls in this file or in nearby routing code should move to the same channel. If the file no longer uses <cstdio>, that include can probably go. A test should show that with diagnostics captured, the too-many-stops path produces the same text through the diagnostics sink, not stdout, and still returns before planning starts.